BlockReader, which reads a register range in fixed-size blocks with a pause between requests, still manages raw QModbusReply objects itself. It connects each reply's finished signal, deletes the reply, reports errors and works out from the reply's start address which block came back. The link's reply checking and status-bar reporting should be used instead, and the block should be known without guessing. That matters more now that the link's separate report-error helpers are going away.

Today next() computes the block's start address, calls m_link->sendRead and connects the reply to onReply. The handler casts sender(), calls deleteLater, calls m_link->reportReadError(reply, m_blockRegisters) to check the error and the value count, and then recovers the block index from the reply's start address. It emits blockRead only if the offset is non-negative, a multiple of m_blockRegisters and gives a block below m_blockCount. That is a lot of reply handling for a small class, and the link's reportReadError overloads are being removed in favour of Link::read with a decoder callback and Options. So I move BlockReader onto Link::read. I pass `this` as the context, so an answer that arrives after the reader is gone has nobody to notify. The lambda captures the block index, taken as m_step++, so the address arithmetic no longer has to be reversed. The lambda emits blockRead(block, values, !isReading()) as before.

For options I set showOk and clearStatus to false. The page shows the overall outcome, and one block's success should not wipe another block's error. The link now checks each reply, which I expect covers the count check that the old call made, but I still need to confirm that. A refused request still keeps the timer pause, as the existing comment says. The QModbus includes and onReply go away, and the header's slot declaration must be removed too. A test should pin down that each block's values reach blockRead under the right index, and that a failed block does not emit.